When an upgrade or create run waits for a lock held by another session on the server, the user has no clear picture of it and no reliable way out. The window shows no distinct lock-wait state. Stop only ends a wait for a silent server. The run's clean-up and its reads after a failure may wait on their own terms instead of sharing the run's bound. I want every lock wait of a run to count against one bound from its first wait. Each wait should show as a lock wait, Stop should end it within one try, and the failure text should say the user stopped a lock wait.

Today the worker's control holds three loose numbers: the answer bound, the session idle seconds and the lock-wait seconds. Alongside them sits a free constant, kDbWorkerLockTryMs, the length of one try. The run's statements are retried through LockWaits, which takes a bound in seconds. The structure guard's Undo, however, is given a connection string, so it probably opens its own session with whatever waits that session gets. The idle bound and the try length feed a separate RunWaits helper in the worker's source. The knowledge of how a run waits is therefore spread over the header, that helper and the callers. Nothing guarantees that the clean-up and the reads after a failure stay within the bound the user was promised.

I want one description of a run's waits: the try length, the overall bound and the idle bound, in a single small value. Lock waiting is the one piece that applies it. So I'm replacing the constant and the two ints with a RunWaitBounds struct. kTryMs is a static constexpr at 2000. boundSeconds defaults to 15 and idleSeconds to 60, the same defaults the constructor had. DbWorkerControl keeps the struct and exposes Waits() in place of SessionIdleSeconds() and LockWaitSeconds(). The explicit constructor still takes (silentAfterMs, sessionIdleSeconds, lockWaitSeconds), so tests keep their call shape. Its defaults now come from a default-constructed RunWaitBounds instead of repeated literals. I considered just adding a fourth int to the control. That would leave the try length global and push the same bundle through every LockWaits constructor by hand, so the struct is simpler.

One edge to watch is the member initializer. The struct's field order is the bound first, then idle, while the constructor's parameters come in the order idle, then bound. The brace initializer must therefore be waits_{lockWaitSeconds, sessionIdleSeconds}. A slip there would quietly swap a 15-second bound with a 60-second idle timeout. Because kTryMs is static, it takes no part in the aggregate initialization, which is what I want.

For the user-facing side, I'm adding the event kind DbWorkerLockWait = 6, distinct from Waiting and ServerSilent. The window can then say that another session holds a lock and offer Stop. Stop's contract widens: besides giving up a statement waiting on a silent server, it ends a lock wait after its current try, so the user waits at most one try. FailureOf gets a lockWaitStopped flag so the lead can say the user stopped a wait for another session's lock rather than for a silent server. TellCreateFailure now takes LockWaits by non-const reference. Its reads of what the database holds after the failure are waits of the run too and must draw on the same running bound, which probably means they update state inside LockWaits.

Other things move with this. LockWaits goes to its own header and takes the engine, connection string, bounds, stop check and waiting callback. RunWaits disappears from the worker source. Undo takes the LockWaits instead of a connection string, so the clean-up shares the bound. The planner's per-statement handling also needs a look, since step texts with several statements are split before their effect is judged.

Tests should pin down several things. An upgrade whose table is held past every bound fails once the bound has passed, long before the holder lets go, and names the table. A third client's read gets through while the run still holds the database. A killed workstation frees the database, and one cut off does so after the idle bound. The existing server test that drives Undo needs a LockWaits built from default bounds with a stop check that never fires. Its bound probably wants to grow, so that clean-up waits counted against it still fit.